The simulated DfuSe bootloader used by our tests cannot be driven safely from a second thread. A test that wants to unplug the device, force a state or read its status while a host is mid-transfer races with the request being served. We also have no way to model a bootloader that accepts a DNLOAD but then fails the erase, write or set-address it started. Such a device should report dfuERROR with a chosen status and leave the flash untouched. We need both to test the host's recovery paths realistically.

Today DfuseBootloader keeps its state in plain members. present_, connection_, state_, status_, addressPointer_, alternateSetting_ and manifested_ are read through inline getters in the header. unplug(), plug(), forceState() and the UsbDeviceModel entry points all change them with no synchronisation. That is fine while the test and the host share one thread. But I want tests to pull the device off the bus or inspect it while a host thread is inside control(), and then every one of those accesses is a data race.

My plan is a single mutex in the model. Every public member that touches device state takes it: the getters (moved out of the header so they can lock), plug, unplug, forceState, open, claimInterface, setInterface, control, and the string and config descriptor queries. I prefer one coarse lock to atomics on individual fields, because a control request reads and writes several fields together. A reader must never see a half-applied transition, such as a state without its matching status. The header comment will state the limit: fault settings and the flash are for tuning while no request is in flight. I am not locking flash() accesses.

The catch is re-entrancy, since the mutex is not recursive. control() holds the lock while it dispatches. The kVanish fault currently calls unplug(), which would now try to lock again and deadlock, so that path must clear present_ directly. Likewise standardRequest, which runs under control(), fetches string descriptors through stringDescriptor(), which will now lock. I am splitting that into a public locking wrapper and an unlocked stringLocked() helper, and the request path uses the helper. Anything else reachable from control() that calls a public locking member needs the same check. isDfuInterface and answer stay unlocked helpers.

For the failure fault I am adding a new FaultAction that answers the request normally, so the host sees the DNLOAD accepted. It then arranges for the work that request starts to fail with the fault's status, which defaults to errPROG. I record it in an optional failWork_ only when the reply came back kOk. A request that itself stalls does not arm the failure. runPending() then treats the pending job as kNone, so flash and addressPointer_ stay as they were. It overrides the result with the stored status and clears it, and since the status is non-zero the state becomes dfuERROR. If a test sets the status to kStatusOk, the work is still skipped but the device ends in dfuDNLOAD_IDLE.

A subtlety is that failWork_ is consumed only by runPending(). If the fault hits a request that starts no pending work, the failure stays armed until the next job runs. Tests should aim the fault at DNLOAD requests. I also still need to check whether plug() and forceState() should drop a stale failWork_; forceState() resets pending_ but I have not yet decided about this one.

Tests should pin down several things. A write or erase DNLOAD under the new fault leaves the flash bytes unchanged, and the following GETSTATUS reports dfuERROR with the configured status. A failed set-address leaves addressPointer() where it was. A kVanish fault returns kGone without hanging. A stress test should call unplug() and state() from another thread while a host loops over control transfers, ideally under a thread sanitizer.